On some keys the board acts as if an arrow or Delete was pressed. Typing "%", "&", "'", "(" or "." is read as a move or as Delete, and the character itself is lost. On a French layout it is worse, since "&" and "(" sit unshifted on the number row. The board should give each key the key-down code the game expects, which is the Windows virtual-key code, or 0 where a key has none. Only the real arrows, Delete and Enter, including the keypad's, should count as a move or as Delete. Every other key should still deliver its character.

Today `keyCode` maps Return, Enter, the four arrows, Delete, Backspace and Escape to the game's codes. Every other key falls through to `event.key()` if it is below 0x80, and to 0 if not. That fallback is the problem. Qt names punctuation keys by the character they type, and Qt's values for %, &, ', ( and . equal the game's codes for the moves and Delete. So "%" is reported as a move, and "." as Delete. `keyPressEvent` then returns before emitting any character for a move or Delete code, so the typed character disappears too. On a French layout, "&" and "(" need no Shift, which makes the clash easy to hit. `keyPressEvent` also calls `keyCode` twice, once for the signal and once for the check. I'll compute it once and emit that value.

The fallback suggests one fix: keep it and exclude the five clashing values. That is still wrong in principle. A Qt key named after a character does not identify a physical key. "%" is Shift+5 on one layout and a separate key on another. The game wants Windows virtual-key codes, so I'll produce those explicitly. Letters and digits keep their codes, since Qt's values for them match. Keypad digits become 96 onward. F1 to F24 become 112 onward. Named keys such as Tab/Backtab, Shift, Control, Alt, PageUp/Down, Home, End and Insert get their fixed codes. Plus, minus, comma and period get 187 to 190, the codes those keys have on every layout. Anything else gives 0 rather than a guess.

The keypad needs care because it is told apart only by `Qt::KeypadModifier`. With it, digits, *, +, -, / and the decimal separator get 96–111. Comma and period both map to 110, since the keypad's decimal key types either depending on locale. Asterisk and slash off the keypad give 0, because their position depends on the layout. Shift must not change a digit's code, so French Shift+1 still gives 49. Keypad arrows and keypad Delete carry the keypad modifier but must still reach the switch cases for moves and Delete. The range checks for digits and letters never catch them, so they do. Accented letters such as é, à and ù have no code and give 0, but their characters must still be emitted.

A test should send key events with explicit key, modifiers and text for a set of US and French keys. For each, it should check the exact sequence of key-down code and then character. That means 0 plus the character for %, &, ', (, ` and the accented letters. It means 190 and 189 for period and minus, and 101 and 110 for keypad 5 and the decimal key. Left, keypad Down and both Deletes should give only 37, 40 and 46. Return and keypad Enter should give 13 followed by character 13.